The table, waiter and receipt-destination handlers still keep list selections, table counts and lookup results in `long`, while the containers and other values they compare against use 32-bit integers. `long` differs in width between platforms, so the same logic gets different types depending on the build. These values should use a fixed 32-bit integer throughout, so the code behaves the same on every target and mixed-width comparisons go away.

In this file, `SelCameriere` and `SelDestScontrini` put the result of `GetListSelection` into a `long` before passing it to `Contains`. `MenuTavoli` keeps `risultato` and the table count from `Tavoli.Count()` as `long` and compares them against `kTavoloStatoTavoli` and the range 1..`tavoli`. Other places already use `qint32`, for example `OneBased<qint32>` index lists and `entryLine`'s code parameter. That makes `long` the odd type out. It also makes the width platform-dependent: 64-bit on LP64, 32-bit on Windows. I'm moving these locals to `qint32` rather than widening everything to 64 bits. The values are small list positions and counts, and `qint32` matches the types nearby.

`EstraiTavolo` takes `risultato` by reference, so its signature has to change to `qint32 &` together with this file. The same goes for its helpers `typedTable`, `tavoloAnnullato` and `hiddenTables`. `tavoloAnnullato`'s and `typedTable`'s `std::max` calls need both arguments of the same type, so the casts change to `qint32` too. The digest and summary loops and `compare`'s `learned` parameter move with them. I should still check that `GetListSelection`, `Count()` and `CLngDef`/`TryCLng` work with `qint32` without narrowing. A test should confirm that a valid waiter or destination pick is accepted and an out-of-range one is rejected. It should also confirm that table results still split correctly between the status-list value, 1..count, and not-found.